The tree layout trusts whatever the caller's text-measuring callback returns. If that callback gives back a negative width or NaN (a broken font backend, say), the number flows straight into box widths, the placement of nodes and text rectangles, and the width of the tree-number labels. The result is a drawing with nonsense geometry instead of a usable one. Such a measurement should count as zero width, so every node box falls back to just its horizontal padding and the drawing stays well-formed. This matters because callers plug in their own measurers and we cannot vouch for them.

Right now AppendTree works out each item's box width as the larger of measure(label) and measure(title), plus 2 * paddingX. Later, when it emits texts, it calls measure again on the label and the title to size and centre the text rectangles. LayOutTrees also calls measure on the "[n]" number string and takes the max against the tree's width. None of these results is checked. A negative value shrinks the box below its padding, and whether NaN poisons std::max depends on argument order. Either way, the bad value then spreads through PlaceBottomUp and the min/max extents.

I'll clamp each measurement with std::max(0.0, value). With the constant first, a NaN comparison is false and the 0.0 wins, which is exactly the case I need. To avoid clamping twice and to make sure the text rectangles agree with the boxes, I'll measure once per item and keep labelWidth and titleWidth on Item. The emitting loop then reuses those fields and doesn't call measure a second time. That also means measure runs once per string instead of twice, which is kinder to a slow or non-deterministic measurer. An empty title still counts as 0 without being measured. The number label in LayOutTrees gets the same clamp.

A test should feed a measurer that always returns -5 and one that always returns NaN. For each, it should check that every node box width equals exactly 2 * paddingX, and that the usual drawing and tree invariants still hold. Separately, SVG number formatting should probably be checked for huge or non-finite coordinates, since to_chars can fail there. That belongs to the renderer, not this layout code.